When the user changes the contact list's sort order while Find is open, the search index is thrown away. The next search then reads and folds the whole address book again. With a large book this makes the first search after a sort change noticeably slow, even though none of the contacts changed, only their order. A sort change with Find in use should cost a small fraction of a full read. Searches should return the same answers as before, and the index should still follow the new name-list order so that a first screenful comes from the first blocks.

Today `ContactSearch::setOrder(SortOrder)` only records the new order and clears `m_built`. The next search then calls the full rebuild, which reads every row from the store and folds every field again. The folded text is already held in memory: each `Block` keeps its packed LZ4 text along with per-record `ids` and `ends`. So a reorder needs no reread at all. It only has to move records into the list's new order. For that, `setOrder` has to learn the order itself, and the order is the name list's `idMap` (position -> Id). I'll change the signature to take it. FindWindow passes `*idMap`, the test calls `directory.updateNameList` first and passes `directory.IdMap()`, and the benchmark passes the orders it built.

In a new `reorder(idMap)`, I unpack every block once into one string and record each contact's id and its begin and end offsets. I reset each block right after unpacking it, so its memory is freed as the text comes out. Then I sort the places by id. Walking `idMap`, I binary-search each id and append its text through a fresh `Builder`, marking it taken so a repeated id can't add it twice. Any records the list doesn't show yet (contacts not in `idMap`) go at the end. That keeps every record, so search results stay the same in any order. Ids in `idMap` that the index lacks are skipped. If nothing has been read yet (`m_built` false), I only store the order, and the first refresh builds everything. An unchanged order returns early.

Offsets are `uint32_t`, which is probably fine for the book sizes in view. A test should pin down that after `setOrder` with a new order, `findFirst` gives positions matching the new list, as `check(SortOrder::LastName)` does. I'll also add a benchmark that times a sort change and then a first screenful.